The `l` command cannot list anything yet. For every archive it only reports that listing archives is unavailable. It should print the archive's catalog, as a table or as JSON with `--json`. It should also ask again for a wrong password, and it should signal an incomplete (truncated) catalog through its exit code.

Right now run_list does no work at all. It hands missing_core_operation("list archives") to report_archive_error with the json flag and the archive's display string, so `l` always fails. The reason is that list_archive was not available to the CLI. Now it is, and info also needs the catalog, so I'm putting the shared listing with password retry and the rendering into catalog_view. That keeps `l` and info from each wrapping list_archive in their own way. run_list calls open_catalog_interactive with the archive, the password and the encoding. A failure still goes through report_archive_error, so the error output stays consistent. On success it prints catalog_json through print_json, or writes catalog_table_text to stdout.

One edge case is a truncated catalog. It still gets printed, but the exit code should be kExitIntegrity and not kExitOk. Listing runs without an operation frame, since list_archive takes no progress context, so Ctrl-C simply ends the process. Tests should pin down the table layout, the JSON key order, the truncated exit code, and the error path for a bad archive.